Encoding a tree exactly as a parse left it is slower than it needs to be when the node passed to TlvEncode is the root. Before writing anything, the encoder walks down the whole tree just to find where the tree's nodes end, even though that end is already known when the parse finishes. Encoding a whole parsed message is the most common call, so that walk should not be needed. The output bytes must stay exactly the same, with and without contentOnly, and every other case must behave as it does now.

Today TlvEncode calls IsUneditedParse, which looks up the arena with tlvpool::ArenaOf and checks that the arena exists and is not edited. If so, WriteParsed writes into a scratch buffer. WriteParsed first calls LastOfSubtree(node) + 1 to find the end of the node's subtree, then hands that range to WriteParsedNodes. When the node is the root, this walk goes down the tree's last branch to reach the final node. CommitArena already has nodesEnd in hand when it commits the parse. The nodes lie in [root, nodesEnd) in document order, so for the root the walk only finds a bound the arena could simply have kept.

My plan is to store nodesEnd in Arena during CommitArena. TlvEncode will keep the arena pointer it gets instead of dropping it inside IsUneditedParse, so IsUneditedParse folds into TlvEncode and the arena goes to WriteParsed. WriteParsed then uses arena->nodesEnd when node is the root and LastOfSubtree otherwise. I could record the end of every subtree instead, but that costs memory in every node. The root case is the one that matters. The shortcut is only correct while the arena is unedited, and the existing edited check already protects it. Any other code that builds or resets an Arena probably needs a look, so that nodesEnd is never left stale there.

Edge cases: contentOnly on a constructed root skips the root node, and the end bound stays the same. A primitive root with contentOnly still goes through WriteContent. Tests should check that encoding the root of an unedited parse gives the same bytes as before, both full and contentOnly, for nested trees and trees whose last child is deep. Encoding a non-root node should still be bounded by its own subtree, and an edited tree should still take the fallback path.